The process that drives the chip, whether the window program or the service, does not yet serve views. A view cannot learn the layout, who owns the chip, or each tick's state. The owner should serve views over the pipe, greeting each with its layout and an About that names the owner, then publish state after every tick. The metrics text file should count the views the owner drops.

Today Program::Load runs the load sequence and the fleet events, and nothing after it talks to views. A view has no way to learn what the owner shows. Both hosts build the program through the same Program class, so I am adding one entry point, Publish(owner), that each host calls after a successful Load. The window program calls it only when it owns the chip. The service calls it with a line saying when it started. Publish opens the pipe server with a greeting made of the encoded LayoutMessage (window and settings) and the AboutMessage (owner plus AboutDetails). The server counts dropped views in views_dropped_. That counter is handed to the text-file export so the file reports it.

The publisher goes on tick_listeners last. That way each view sees the tick the way the window and the exports left it. Its callback uses pipe_, so the pipe must be emplaced before the listener is registered. Tests should check that a publisher kept across ticks frames exactly what a fresh EncodeState(StateOf(f)) frames. This must hold as the texts shrink, the heading falls back to "System", and the scale, tolerance and alarm change, so that reused buffers never leak stale text.